The navy-blue colour value is defined privately in several screens instead of once beside the shared panel colour. The receipt text field still goes by the name CAMPO_TEXTO_RECIBO_20022 instead of a plain receipt name. I want a single shared colour and one consistent field name so the screens stay in step.

This print screen defines its own AZUL_MARINHO (0x00800000) in an anonymous namespace. The bill-entry screen keeps an identical private copy. The shared layout header is where the panel colour COR_PAINEL and the Fonte helper already live, so the navy value belongs there next to them. Leaving private copies lets the shades drift apart. I'll delete the local constant here and rely on the layout one. This file appears not to use the name directly, so dropping it should be harmless, but I'll check that it still compiles.

The return handler, btRetornaClick, writes "FF" to the response code and the "not done" message to the response, refused-card and receipt fields. The receipt field is being renamed to CAMPO_TEXTO_RECIBO, so I'll update that write. Every other use also needs a look, and the Recibo test loops over these fields too. That test should keep pinning that all three text fields get the "transaction not done" message, the code "FF", and ImprimeCupom false.